When code registers a cursor rectangle on a window, the native cursor handle for that area is left empty. So the window never shows the requested cursor over that region. Cursor areas should show the cursor object they were given, the same way the window's own and busy cursors now do.

Today vwindowAddCursorRect grows the cursorAreas array when needed and appends an entry holding the cursor object and the rectangle. Then it calls updateCursor. The third field, the native HCURSOR, is always stored as nullptr. Whatever updateCursor does with that field, it gets nothing usable, so a cursor area can't change what the user sees. The window's default cursor setup in _vwindowMSWChooseIconAndCursor is now being taught to resolve cursor objects through vcursorGetMSWCursor, with fallback to the stock wait and arrow cursors.

I'll resolve the handle the same way when I add the area. I'll include the cursor header and store vcursorGetMSWCursor(cursor) in the entry. Resolving once here is simpler than looking it up on every mouse move. A cursor with no native handle would probably still give null, so updateCursor likely needs a look to check that it falls back cleanly in that case. A test should add a cursor rect and check that the stored handle matches the cursor's native handle.